When a clip has no sound at all, for example an H.263 stream in the older payload format whose only track is video the player can't play, the refusal says the audio can't be played. That message is misleading. The error should name the video instead. Clips that do have a sound track should keep today's audio message.

Today Play checks props->contentFlags, and when it is zero it stops the player and always shows kMsgCannotPlayAudio. ChooseAndSelectTracks calls ChooseTracks, but the controller keeps nothing from the result that says whether the clip had any audio. So a clip made only of unplayable video, such as a lone "H263" track, gets a message about audio it never had.

ChooseTracks already walks every row, so I'll have it report whether every row names video. IsVideoCodec alone doesn't cover this, because it only matches the codecs we play. I'll add a broader name test that also accepts "H26…" and "MP4V…" prefixes. An empty table must not count as soundless. The controller stores that result in a member and picks a new video message in Play. Tests should pin down the soundless result for video-only, mixed and empty tables. They should also cover both refusals in the controller: a lone H263 track, and QCELP beside H263 still getting the audio message.